Allocation-counting tests break under sanitizer builds. The test support replaces malloc and free whenever glibc is present. AddressSanitizer also intercepts malloc, and it checks allocations before main, so the two replacements clash. The nothrow forms of operator new are also not replaced, so under a sanitizer Qt containers can receive memory from the sanitizer's own allocator and later free it through our delete. I want the counting tests to build and pass under sanitizers, with the "no allocations" checks still meaningful there.

Today the choice is a bare `__GLIBC__` check. On glibc the file defines malloc, calloc and friends on top of `__libc_malloc`, and those hooks do the counting. Because of that, operator new skips `countAllocation()` so nothing is counted twice. Under ASan this clashes with the sanitizer's own malloc replacement. I'll gate the malloc hooks on a single macro, `QUORIN_COUNT_MALLOC`. It is set only on glibc, and only when neither `QUORIN_SANITIZER_BUILD` nor `__SANITIZE_ADDRESS__` is defined. The macro check keeps GCC covered, and the explicit build flag probably covers Clang and other sanitizers; the build files still need a look to confirm that flag is passed. Without the macro, operator new counts for itself, so a sanitizer build counts operator new only.

There is a gap: the nothrow `operator new` and `new[]` fall through to the runtime's versions. Under a sanitizer those can return memory that our `operator delete` then hands to `std::free`. That mismatch is exactly what ASan reports. So I'll define the nothrow new and delete forms too. They route through `std::malloc` and `std::free` and use the same conditional count as plain new. `new[]` forwards to new, so the count isn't doubled, and a zero size is rounded up to 1.

Tests need a way to know which mode is active, so I'll expose `countsMalloc()`. The "counter sees a container's allocation" sanity check in objectivesDoNotAllocate can't rely on a QList append reaching operator new. So when malloc isn't counted, the test also makes and drops a `std::make_unique<double>`, which guarantees that a count shows up. The real zero-allocation assertions stay as they are.